The shared runtime's share finalization encrypts with however many threads it picks, and a caller cannot limit that. On a small, loaded machine those threads starve the event loop. Callers, including the test that checks the loop stays responsive, need to be able to cap the encryption threads used alongside the pool's.

Today SharedRuntime::finalize_share takes only the PreparedShare and runs finalize_share_blocking on the pool with no lock held. Whatever encrypting threads that spawns besides the pool's are out of the caller's hands. The test for heavy operations wants to bound how long the loop stalls and how long the runtime lock is held. On a small machine, extra encrypting threads beyond the cores preempt the loop. The test now only prints those figures. I want it to bound them loosely, well under a second, so that a key derivation or a whole file's hashing on the loop would still fail it.

finalize_share_blocking already accepts a ChunkingOptions, so I pass one through: a parameter defaulting to {}, captured by value in the pool lambda. The default keeps every existing caller unchanged. The header comment should say that the options bound the extra threads. The test passes workers = 2 and adds loose bounds on longest_hold and longest_stall.